The cost model for finding slits a union closed still charges each edge as if it were filed and then looked up through merged sorted runs. Slit finding now files edges more cheaply, so the estimate overstates the work. Work budgets and comparisons that depend on it need an accurate figure.

Slit work is counted as a share of the cost of one vertex through a union. `SLIT_WORK_PER_EDGE` is 1.0 per edge filed or looked up, and `SLIT_WORK_PER_READ` is 0.1 per vertex read. That rate fit the old `SlitIndex`, which kept runs of edges sorted by line and then by start, merging a run into the one before it once it was as long. Each edge was therefore copied a few times, and lookups paid their own cost. The index now files each edge once at the head of a hash chain for its line, found by open addressing. A new edge is then compared against the earlier edges of its line by following that chain, so no separate lookup or merge step remains. The `Steps` comment in the header is being changed to count only edges filed and vertices read, and this constant has to match it.

I lower the per-edge share to 0.5 and leave the per-read share alone, because reading vertices to test a point or meet a slit works the same as before. The other shares (grid, fit) are not involved. A test should check that the work charged for adding pieces uses the new rate and still counts reads separately. Anything that compares this estimate against `GRID_MIN_PARTS` or the other shares probably needs a look, since the balance between them moves.